Substituting a pattern in the string object and searching it are slow. Substitution pays for a reallocation on every match, and search measures the whole text before it starts looking. Both should get faster with results exactly as they are today. That includes texts with very many matches, and texts holding a zero character partway through, where the search must still stop at that first zero.

Today `substitute` builds its result in a temporary `TSString` by calling `TSAddStrN`/`TSAddStr` for each gap and each replacement, then copies it back with `TSCopy`. Every append reallocates to the exact size, so the cost grows with the number of matches. I plan two passes instead. The first counts the result length and remembers the first 256 match positions. Then I allocate one block and fill it, re-running `nextMatch` from the current position only for matches past that limit. If the allocation fails, ts stays untouched and the function returns nullptr. An empty result goes through `TSInit`. The risky path is the fallback beyond the remembered matches, so I want a test that plainly exceeds 256. "xab" repeated 300 times, with "ab" replaced by "Q", must give "xQ" 300 times. The existing overlap cases like "aaaa"/"aa" still guard how the next search resumes after a match.

`TSStrPos` currently builds a `basic_string_view` from `pText`, which measures up to the first zero before searching. I'll scan directly and stop at that zero on the way. The behaviour to pin down is that a zero inside the stored text ends the search. For "ab\0ab", searching "ab" from position 1 must return -1 and not find the copy after the zero. The existing leading-zero and empty checks stay.